The menu bar panel tests leave gaps and depend on hidden state. The preview test checks only that the preview button starts a preview and relabels itself as "end preview". It never checks that pressing it again ends the preview.

The show/escape test assumes the Finder has never been read before the panel opens. Any read during setup breaks it. The tests should cover the full preview toggle, and the Finder-read check should count only what opening the panel causes.

In ButtonsThatHandTheUserOverCloseThePanelFirst, clicking the preview button and running the loop leaves the model previewing, and the button text becomes L10n::Action::endPreview(). The test then goes straight to the pause button. The label promises that a second press ends the preview, and nothing asserts that. I'll click the same button again, call bench.loop.runPending() because the model update probably lands on the loop, and expect model->isPreviewing() to be false. That covers both directions of the toggle. It also means the pause-menu part of the test starts from a non-previewing model, though I still need to check that the pause assertions don't depend on previewing.

In ShowsEscapesAndFollowsItsContent, the test expects bench.finderReads to equal exactly 1 after panel->toggle(icon). That holds only if nothing read the Finder earlier, for example makePanel or something else touched by the bench setup, which still needs a look. I could reset the counter inside the bench, but that hides reads other tests may rely on. Instead I'll record the count right after makePanel() and before toggling, then assert it rises by exactly one. That pins down the real claim: opening the panel reads the Finder once.